When a seat sees the books folder as read-only, for example through a read-only mount of a folder that another seat writes to, it should still see every row that other seats have committed. That includes rows that have not yet been moved out of the database's log file. It should also see later commits the next time it reads. Writes from such a seat must still be refused, and the user should get one fixed, plain explanation that the books are read-only, not whatever wording the engine happens to produce.

The existing read-only test checks that a write to a read-only medium fails with DBIERR_READONLY. It then only checks that the raw engine message contains "read-only medium". That pins engine wording, not what the user is told. The refusal should go through DBIUserText and match exactly the shared text, tv::db::kReadOnlyBooksText. The reader test should assert the same thing, so both read-only paths give one message. If that constant or its mapping in DBIUserText does not exist yet, it has to be added where the other user texts live.

The bigger gap is a read-only seat next to a live writer. The database keeps a "-wal" file beside it. A reader that cannot write to the folder probably cannot set up the shared index it needs to read the log. It then either fails to open or silently reads only the main file, which misses recent commits. The read-only open path in the connection code needs a look. It should read the log without needing write access, and it should not hold an old snapshot between queries.

To test this for real, I mount a small tmpfs on a "rw" folder, bind it onto a "ro" folder, and remount the bind read-only. Both seats then share the same files, with only the access differing. Mounting needs privileges, so if the first mount fails the test cleans up and skips. Asserting that the "-wal" file exists after the inserts matters: without it the test might pass only because everything was already checkpointed into the main file. I insert 40 rows through the writer connection and count them with a TQuery on the reader directory. Then I close, insert one more, reopen, and expect 41. That second read catches a reader that caches a snapshot or connection state across opens.

The write refusal also belongs in this test. It goes through ConnectionFor on the reader directory, not the writer, and must raise EDBEngineError whose user text equals the shared constant. For cleanup, I release the reader database before the writer, then unmount "ro" before "rw", then remove the base folder. Released handles keep the unmounts from failing with busy files on later runs.